In the calculation report, the ideal energy pie for a meal changes when the meal contains alcohol, because the meal's alcohol is carried into it. The ideal pie should show only the three ideal shares whatever the meal holds. Alcohol should still appear as an extra slice in the actual pie.

Today `CalculationReportBuilder::addPies` builds the actual pie from the block's `EnergyShares` and builds the ideal pie with `idealEnergyPie(mSources.ideal, shares.alcohol, mSources.texts)`. That passes the block's alcohol share into the ideal pie, so a meal with alcohol reshapes a pie meant to show the targets. The ideal pie should not depend on what was eaten. I'll pass 0.0f for the alcohol argument and add a comment saying the report's ideal pie holds only the three ideal shares. That way `idealEnergyPie` itself stays as it is. Other callers of it may still want alcohol taken into account; those still need a look, but I won't change them here.

For the test, I'll extend the existing meal-pie case. I'll set a food row carrying `slot::kAlcohol` into the same meal and rebuild. Then I'll assert there is still one pie, the actual pie has exactly one more slice than before, and the ideal pie still has 3 slices.